Calling the image command with JSON arguments in place of raw bytes, which means removing a picture, fails today with "image: x-kind". The call's x-* headers are available only when the body is raw. Removal should honour x-kind and x-guild-id the same way an upload does.

Right now a CommandCall carries only a name, args and a reply. The headers live on RawBody, so CommandContext can expose them only through raw_body(). In set_image the x-kind lookup sits inside `if (body != nullptr)`, so a JSON call never gets a target and fails with the protocol error. The x-guild-id read dereferences `*body` outright, which is unsound when there is no raw body. I want CommandCall to hold the x-* headers for JSON calls, with lower-case names. A context headers() accessor should return the raw body's headers when there is one and the call's own vector otherwise, so handlers never branch.

readable_header then has to take a header vector instead of a RawBody. I'll keep an inline RawBody overload so other callers still compile. The lookup matches on exact name, so the lower-casing has to happen wherever the call is built, and that code needs checking. Tests should cover three things: a JSON call with x-kind and x-guild-id that removes a guild icon, the same call without x-kind failing as before, and raw uploads still reading their headers.